The platform layer reports every failure as a plain std::runtime_error: a missing Firebird client library, an unreadable file, udev problems and the like. Callers therefore cannot tell these apart from errors raised elsewhere. Platform failures should carry their own recognisable exception type and keep their current messages.

Right now the Firebird loader in this file throws std::runtime_error in two places. One is when LoadSharedLibrary fails, with the message "...cannot be loaded: " plus the reason. The other is when SharedLibrarySymbol returns null, with "...has no" plus the symbol name. Code further up would have to catch runtime_error and parse the text to know the failure came from the platform layer. I want a single platform exception, EPlatformError, thrown from every platform source file: the input file, random bytes, settings, udev, atomic file and process stats. UserFolderError and NotAFileError become subclasses of it, so one catch covers them all.

EPlatformError probably derives from std::runtime_error, since the subclasses inherit its constructors the same way they did before. In that case existing handlers keep working. That still needs checking in the new header. Messages stay word for word. The header comment for FirebirdClientSymbol has to name the new type. A test should check that a missing soname and a missing symbol both throw EPlatformError with the same text as today.